The cloud options (-cloudname, -cloudpath, -cloudlogin, -cloudpass, -cloudstorkey, -cloudtype_amazon, -cloudtype_azure, -cloudresname, -cloudresgroup, -cloudappid) are still refused on the command line as "not built yet". Cloud backup and restore to Amazon S3 and Azure Blob Storage now exist, so these options should be accepted. Their help text should also tell users what they need to know: where backups are stored in a bucket or storage account, how -use_ts names folders, what each credential is for, and which Azure options are accepted but not needed.

In the option table in Rules(), every cloud rule carries false in the sixth field of its descriptor. The rules that work, such as "-stp" and "?", carry true there. Probably this is the flag that says an option is built. The parser seems to check it before any work starts and refuse the option, which is what the test OptionsNotBuiltYetAreRefusedBeforeAnyWork relies on. That test lists three cloud command lines and names -cloudname, -cloudpath and -cloudtype_azure among the expected refusals. The cloud work now has its own pieces: a cloud database backup with Backup, Restore and List, and an archive that carries the backup folder. So the gate is what still stands in the way.

The fix is to set that field to true for all ten cloud rules. I leave the setters alone. Each one already stores its value in the CommandLine fields (wstrS3StorageName, wstrS3StoragePath and so on, with -cloudstorkey going through OpenStorageKey), and the type switches already set cloudType. I also keep the secret marker (the fifth field) as true on -cloudpass and -cloudstorkey, and I keep their environment variable names as they are. I could have added some separate cloud-enabled switch, but the table already has a per-option notion of being built. Reusing it keeps the refusal logic in one place.

Once these options show up as working, their help text becomes the user's documentation, so it has to be accurate. -cloudname should say where backups are stored: below "occ-backup/" in an S3 bucket, or in the container "occ-backup" of an Azure storage account. This matches kCloudBackupsFolder in the cloud backup header. -cloudpath should say that it is the backup's folder, and that with -use_ts a backup goes into a new zrbackupYYYY-MM-DD#HH-MM-SS folder instead. I still need to check that the run code really names the folder that way. -cloudlogin should say it is the access key id for S3, or the subscription for Azure, where the storage does not need it. -cloudpass should say that it holds the S3 secret key, or an Azure shared access signature when -cloudstorkey is not given. Like the storage key, it is hexadecimal text of UTF-8 bytes sealed with "zrsuite protect --utf8", and it is opened only to sign each request.

There is one edge case in the Azure-only options. -cloudresname, -cloudresgroup and -cloudappid are not used by the storage path at all. I still want to accept them, because existing job definitions probably pass them and should not start failing. Their help should say they are accepted and not needed, so no one thinks they do something. -cloudtype_amazon remains the stated default.

Other pieces have to change along with this. In the test for refused options, the three cloud cases go away, and its named list shrinks to -online and -numbackups, which are still unbuilt. Anything else that treated cloud options as refused, such as documentation or integration scripts, probably needs a look too.

A test should show that each cloud option now parses without refusal and lands in its field. -cloudtype_azure should set kCloudAzure, and a flag-free run should leave the type at the Amazon default. It should also check that the Azure-only options are accepted and stored. The refusal test still has to reject -online and -numbackups before any work, so that making the cloud options available does not open the gate for the rest.